Every MD5 block is currently copied into a sixteen-word local array before any step runs. The hashing is interleaved with other per-block work, such as decoding and LPC steps, and that copy puts a full block's worth of extra stores and reloads in front of it. On little-endian machines the bytes already are the message words. I want the block compression to read each message word straight from the input bytes when a step needs it, so no intermediate copy is made. Digests must stay bit-identical on both little- and big-endian targets.

Right now Md5RunBlock owns a uint32_t m[16] and fills it in its constructor through Md5LoadWords. On a little-endian target that is one memcpy of the whole block, and on other targets it is a loop that assembles each word from four bytes. Every Md5Step then indexes that array. The array is a local copy, so the compiler has to write sixteen words into it and read them back, unless it can prove the copy away. Across the large inlined step sequences that run interleaved with decoding, it probably doesn't manage that. The data is already sitting in the input buffer, so the copy adds nothing.

My plan is to replace the array with a small value type, Md5Words, that holds just the block pointer. Its operator[] loads word i on demand: a 4-byte memcpy into a local on little-endian targets, and the same shift-and-or assembly as before on other targets. The memcpy keeps the load legal at any alignment and avoids aliasing trouble, and it turns into a single load. I prefer this to calling a free load function inside each step because Md5Step, AllSteps, DigestSteps, StepsAndHash and HashedGroup already take an indexable m, so only their parameter types change and the step bodies stay as they are. The operator is CVPLAT_BUILT_INTO_CALLER, so it inlines like the rest.

There is one edge case to think about. A word is now read from memory every time a step uses it, and MD5 uses each word four times. That assumes run.next stays valid and unchanged until the block is done. Done only advances run.next after the additions, and the struct keeps its own copy of the pointer, so that part holds. Whether any caller writes into the input buffer while a block is in flight still needs a look; I expect none do. The Md5RunBlock constructor now just stores the pointer in its member initializer, and Md5LoadWords goes away. Any remaining users of Md5LoadWords or of the old array signature in other files have to move over, so I'll search for them.

Tests should pin down that digests don't change. That means the standard MD5 test vectors, multi-block inputs where run.next advances, and inputs at an unaligned address so the per-word load path gets exercised. If a big-endian build or emulator is available, running the same vectors there would cover the byte-assembly branch.